The layout tool counts tubes for a shell, but it says nothing about segmental baffles. To size the shell side, I then have to work out by hand how many tubes sit in the baffle window and how many are in crossflow. I want to give a baffle cut as a percentage of shell diameter, either one value or a comma list, through `--baffle-cut` and in the sheet window. For each cut, the text, JSON and sweep CSV outputs should report:

- the cut line
- the window and edge tube counts
- Fc, Nc and Ncw, with the textbook formula values beside the counted ones

Bad input should fail with one clear line.

Today a run counts tubes inside the layout circle, removes those lost to pass lanes and the centre, and reports totals and per-pass counts in text, JSON and a sweep CSV. Nothing relates the layout to a baffle. The geometry is already there, though: every tube centre is known. The window count comes from comparing each tube's y against the cut line. For a 600 mm shell at a 25 % cut, that line sits at y = ±150 mm. Counting tubes directly is more faithful than relying only on the segment-area formulas, which assume uniformly spread tubes. The formulas still serve as a reference, so I report both side by side. The text line shows the counted Fc 0.6316 next to the formula's 0.6489.

The crossflow fraction follows from the counts. Tubes in the two windows are excluded, so Fc is the total minus twice the window count, over the total. In the reference case that is (266 − 98)/266. Tubes the cut line passes through get their own edge count of 16 rather than being silently assigned to one side. Nc and Ncw are reported as counted rows and as formula values. The JSON carries a four-entry `formula` object, probably mirroring the formula figures.

The input is a comma list, so several cuts can be compared in one run. The output shape has to follow from that. With one cut, JSON `baffle` is a single object. With several, it is an array in the order given. The sweep gains five columns per cut, suffixed with the cut value. I considered always emitting an array, but a lone object keeps the common case simple to read.

Edge cases need thought. Cuts must lie between 15 and 45 % inclusive. The message must name the offending value, so 45.000001 and 50 are reported as "not … %". A malformed entry like `x` must still mention `--baffle-cut`. The cut line is measured from the shell diameter, so giving only `--otl` has to be refused with "needs --shell". If the window holds no tube at all, as with an 80 mm shell, a single run should refuse ("beyond every tube"). A sweep should not abort, though: it leaves those five cells empty and carries on with the larger shells. The sweep with several pass counts already varies columns per pass. Crossing that with per-cut columns gets messy, so a sweep combined with a cut takes one pass count only.

Beyond the parser and the three printers, the sheet window has to accept the new input. I add it next to tie rods when gathering typed values for `readLayout`, so the GUI goes through the same validation as the command line. The `Input::BaffleCut` enum value and its parsing probably need adding alongside.

Tests should pin down the following:

- the exact text lines for the 600 mm, 25 % case, including the formula figures in brackets
- the JSON fields and the exact double for Fc
- the array form and ordering for three cuts
- the sweep header, the empty-cell row at 80, the 600 row values and the trailing `,10,4`

For each refusal except the sweep one, I check:

- exit status 2
- empty stdout
- the expected phrase in stderr
- exactly one newline on stderr, so errors stay one line